Today, which file a rip writes (MP3, FLAC, WAV or raw PCM) is worked out again in several places, each from its own mix of the encode, FLAC and WAV switches or from the file's extension. These places can disagree. The ripper should answer that question in one place, so that naming, the format description, cue sheets and tagging all agree.

Right now the ripper header exposes separate switches: Encode, Flac and WriteWAV. OutputFileName picks ".mp3" when encoding, otherwise ".flac" when FLAC is on, otherwise the name it was given. Elsewhere, FormatName repeats the same precedence with its own ifs. CueFileType and the tag writer read the suffix through private string compares. The command-line job has its own TRipFormat enum. There is already a shared TAudioFileFormat with AudioFileExtension and AudioFileFormatOf. So I'll add a FileFormat() accessor on the ripper that follows the existing precedence: encode first, then FLAC, then WAV, with raw PCM as the fallback. OutputFileName will be built on top of it, and callers can switch on the enum instead of rebuilding the logic.

One edge case: WAV and raw PCM both keep the name they are given. Only MP3 and FLAC change the extension, which is what OutputFileName does today. FormatName should handle every enum value, and keep a return after the switch so the compiler sees a return on every path. A test should walk the four flag combinations. It should include one with all three flags on, to pin that MP3 wins. For each, it should check both FileFormat and the resulting file name.